Several piagent command tests end by touching the "done" file and then waiting for the child process to exit through finish(), while the test's client connection to the agent is still open. A live connection at shutdown can hold the agent up or make the exit depend on timing. That makes these tests flaky or slow, or lets a real shutdown problem hide behind the open socket. Each test should release its connection before it waits for the process to finish, so that exit behaviour is deterministic and checked cleanly.

In each of these PiagentCommandsTest cases, the test talks to the agent through a client, checks the replies, touches "done" to tell the Java side to finish, and asserts that finish() returns 0. Nothing closes the client before finish(). The connection is probably only torn down when the client object is destroyed at the end of the test body, and that happens after finish() has already waited. If the agent's shutdown path waits for, or serves, an open client connection, the process may not exit promptly, or its exit status and timing may depend on the race.

I want each test to call client.close() right after touching "done" and before finish(). Closing after finish() would not help, because the wait is where the open socket matters. Closing before touch("done") would also work, but keeping the existing order means the app is already signalled when the connection drops, which mirrors a real client disconnecting at the end of a session. The affected tests are the thread-dump tests, the call tracer test, the two snapshot tests and the agent-main-from-a-second-thread test. I still need to check whether other tests in the file that use a client follow the same pattern, and that close() is fine when called before the destructor runs, i.e. the destructor does not fail on a second close.

What the tests should pin down is the same as before: finish() returns 0, with stderr attached to the failure message if it does not. The difference is that this now holds with the connection closed by the client, so an agent that fails to exit after a client disconnects shows up as a failure instead of being masked.